The test that checks the picture sets built for scales 2 and 3 against the freshly drawn ones only covers the board, the three stone pictures and the column mask. Every other picture in a set, such as the maker's logo, goes unchecked, and any picture added later would be missed too. The test should compare every picture in the set and name the one that differs.

Right now GebauteSaetzeSindDieZeichnung loads the built set with BilderFuer and draws a fresh one with BilderZeichnen for scales 2 and 3. It then compares five named fields after converting each to Format_RGB32: Brett, SteinSpieler, SteinComputer, SteinHervor and SpalteMaske. Bildsatz has more members than that, at least MorvellLogo. So a built logo that drifted from its drawing would pass unnoticed, and each new picture would need another hand-written line. I want the comparison driven by the table of pictures, bilder::Bildarten, which already lists every kind with a Name.

For that I add a function Bilder(Bildsatz&) that returns a std::array of QImage pointers sized by Bildarten, in table order, and I declare it next to Bildsatz. It takes a non-const reference, so the test holds the two sets as mutable locals rather than const. The loop indexes the pointer arrays and the table in parallel and uses EXPECT_EQ on the converted images, so a failure names the picture through Bildarten[i].Name and the scale. Bilder must cover every member in exactly the table's order, or the names will point at the wrong picture. That ordering is worth checking when I write it, and probably worth a test of its own.